In the control window's popup menu, "カラーマップ確認と加工/設定" and the two colour-map file commands under "カラーマップ ファイル" ("ユーザ設定読み込み", "ユーザ設定保存") currently do nothing when chosen. Users can't inspect or edit the current colour map or load and save their own maps. These should open the colour-map editor and run its file load/save. Loading must not be possible while a render or recolouring is using the map.

Right now the header declares the program windows (diagnostics, colour-map view, coefficients, help, pixel information) and a handful of colour-map free functions: ChooseColorMap, InvertCurrentColorMap, RecolourPicture. The three menu actions exist in BuildMenus but have no slots, so nothing handles them. I want a colour editor window owned by ProgramWindows. It is created after the coefficients dialog and reset before it in the destructor, so the reverse-order rule still holds. The menu lambdas call small free functions: OpenColorMapEditor, LoadUserColorMapFile, SaveUserColorMapFile. Each guards on frmColorUser being present, matching how the other windows are reached. That keeps the control window from depending on the editor's header. The editor also needs a way back: MarkUserColorMapApplied puts the "ユーザー設定" check mark on the control. RecolorCurrentPicture gives the editor a plain repaint call. ChooseColorMap and InvertCurrentColorMap route through that same call.

The load command changes currentColorMap. So pmiGetColor has to follow the ColourMaps command's enabled state, and the editor receives SetCommandsEnabled too. Dialog support gains a Notify box, and the test dialogs record its texts. Tests should check that load is disabled during a render, that the menu items reach the editor, and that applying a map checks the user entry. They should also cover actions taken while the colour picker is open.